The table class carries lookup and state-toggle members that nothing in the program calls: record search by field value, key search, a boolean activation setter, and getters for the folder and table name. They need upkeep and tests, and the search compares text as 8-bit code-page strings while table text is now treated as UTF-8. I want the class reduced to what callers actually use, with opening, closing, navigation and field access behaving as before.

Today `TTable::SetActive` just forwards to `Open()` or `Close()`. `Locate` and `FindKey` both scan every record through the private `Matches`. `Matches` turns a field into text with `ValueAsString`. With `PartialKey` it cuts that text to the length of the value. With `CaseInsensitive` it compares through `win::CompareNoCase`; otherwise it needs an exact match. `FindKey` also throws "Too many key values" when it gets more values than `keyFields`. As far as I can tell, the only code that exercises any of this is the table test. The caseless comparison probably assumes single-byte code-page text, which no longer fits now that stored text stays UTF-8 and the viewer reads it that way. Fixing it for UTF-8 would mean real Unicode case folding for a feature nobody uses, so I would rather delete it than repair it.

So I drop `SetActive`, `Locate`, `FindKey` and `Matches` from the source. In the header I also drop the `LocateOption` enum, the `TLocateOptions` alias, the `DatabaseName()` and `TableName()` getters, and the old comment that calls the folder 8-bit text. `RequireActive`, `CurrentValue` and the rest stay as they are. Before deleting, I still need to search the whole project for any caller of these names. The Locate/FindKey test goes away. The closed-and-open state test should call `Open()` directly and still expect five records afterwards, so it still pins down that an opened table reads its rows.